When an export's file sets a comma as its decimal separator and the file name is grouped by a SEPARATE_BY_SQL query whose rows carry NUMERIC columns, the datasets' scripts that read those values are not reliable today. A later group row can stop the run, or the numbers the scripts convert, compare, format and write back through parameters can come out differently from the '.'-separator case. Under a comma separator every group row should run, and the scripts should get real numbers whose arithmetic, comparisons and stored values do not depend on the separator.

In the ODBC holder, SetAsSmallInt, SetAsWord, SetAsInteger and SetAsLargeInt write the value with SetAsString(IntToStr(value)) when the target is NUMERIC, DECIMAL or VARCHAR, and SetAsInteger also does this for the wide character types. That text carries no record of having been a number. The only marker today is a bool, set by SetAsExactDecimal, which tells AsVariant to return exact decimal text. So a whole number written into a text-typed holder comes back as a string, or at best as decimal text, never as the integer it was. Probably this is what breaks when a script stores an integer-valued parameter (SetParamValue with TEN or P) and reads it back for a comparison or a sum, because the value then goes through the locale's separator.

I want the holder to remember what kind of number its text holds. I am turning the bool into an enum with None, Whole and Decimal. Every place that resets the bool (SetFetched, Clear, Store) resets the enum to None. A small helper, SetAsNumberText, calls SetAsString and records the kind only when the holder really keeps character text, the value is not null, and the text does not already read as numeric text. The integer setters use it with Whole. In AsVariant, a Whole text that parses as an int64 comes back as an int when it fits kIntegerRange and as an int64 otherwise. Decimal keeps the exact-text path. SetAsExactDecimal now sets Decimal under the same guard.

A simpler fix would be to keep writing strings and parse them on the way back, but that reads the number through the locale, which is exactly what goes wrong under a comma. The new test runs two group rows (12.5 and 9.25) against a constant 10 under a comma separator. It pins the exact text written to each file: the Integer truncation, the Currency and Format output, the A/B comparison and the VarToStr of the sum. A companion parameter test checks that a NUMERIC key stays a decimal Variant while its SQL expression keeps '.'.